When the main thread is busy, video frames pile up on their way to the view. Each frame decoded on the video sink thread is queued to the main thread on its own, so a stalled UI builds a backlog. Every frame in it holds its buffer, and once the UI catches up it plays through stale pictures before reaching the current one. Whatever the receiver's speed, the view should only ever be handed the newest frame. Empty frames from a stop or flush should still not blank the view. The switch should still wait for a new load's first frame.

Today each slot's sink is a plain QVideoSink living on the video sink thread. connectView ties its videoFrameChanged signal to a lambda on the main thread, so Qt queues one call per frame, each carrying its own QVideoFrame. watchLoad adds a second connection to the same signal for the first-frame report. It is ordered after the view's connection so the view holds the picture before the controller changes roles. attachView pulls slot.sink->videoFrame() straight off a sink that belongs to another thread.

The cause of the backlog is the queued connection itself. It does no coalescing, so if the main thread stalls, every frame the player produces in the meantime sits in the event queue. The pacer only thins them out after they have all been delivered. What I want instead is a single "latest" slot owned by the sink side. The decoder thread overwrites it, and the main thread is notified once until it has taken the frame. So I wrap the sink in a ThreadedVideoSink. The player is given its inner sink(). It emits frameWaiting only on the transition from empty to full, and latest() hands out the slot for take(). VideoSinkThread::createSink and dispose change to that type, and the header's Slot holds a ThreadedVideoSink pointer. Throttling in the lambda would not help: by then the frames are already queued.

With one hand-over point, the two connections fold into one frameArrived(player, frame). It records the frame as lastFrame and consumes firstFrameOfLoad. It gives the first frame to the pacer with deliverNow and later ones with submit, provided there is a view. After that it reports firstFrameShown(loadId), which keeps the old ordering. watchLoad therefore has to remember loadId in the slot. The report fires only while slot.load exists, so a cleared load still drops it. The separate viewConnection and connectView go away, and so does the disconnect in the destructor. attachView now uses lastFrame, which lives on the main thread, instead of reading the sink across threads. replaceSink clears lastFrame along with resetting firstFrameOfLoad.

Edge cases: a frameWaiting already queued from a sink that replaceSink has just replaced could still reach the main thread. If it did, it would pass an old clip's frame off as the new load's first. So the connection captures the sink's latest() at connect time and only takes a frame if the current sink's latest() is still that one. The empty frames of a stop or flush must not overwrite the waiting picture or wake the receiver. The wrapper therefore has to ignore invalid frames, which is why frameArrived no longer checks isValid. After a take(), the slot is empty, so a second take() yields an invalid frame. The next real frame must raise frameWaiting again.

In the constructor I also call GStreamerLimits::apply() right after MediaBackend::preferGStreamer(), before either QMediaPlayer is created. That way whatever limits it sets are in place when the pipelines are built.

The test should drive a ThreadedVideoSink with no event loop running. Pushing three frames and then an empty one should give exactly one frameWaiting. The taken frame should be the third, and a second take should be invalid. One more frame afterwards should raise the count to two. This pins down the coalescing, the ignoring of empty frames, and the re-arming after a take, which are what keep a busy receiver from seeing anything but the newest frame.